The 2D view's margins around the plot and the colour bar are fixed: the control's text height at left and bottom, 15 pixels at the top. When the axis fonts render taller, for example under larger system font scaling, the axis names and numbers spill outside the view or overlap each other. The margins should grow to fit the axis texts.

Right now the engine's Start sets the 2D clipping rect to the control's m_nTextHeight on the left and bottom, 15 at the top and 50 on the right. The axis fonts are created at fixed heights, 14 for the title font and 12 for the turned font, and their real pixel height depends on the DC. Nothing connects the margins to those heights, so tall fonts cannot fit. I want the bands measured once when the control is created, using the axis fonts on a DC. The 2D view window stores them, and the engine's margins and the colour bar's bottom read the same values. That way the text layout and the clipping always agree. Keeping the result on CUIW_2DViewWnd next to colorBarRect means scene objects and the engine both reach one copy.

The view header needs to include the axis header so it can hold the bands. The top band and the strip below the bar never drop below the fixed 15, and the left and bottom bands never drop below the text height. The top band leaves room for the name plus 4 pixels, and the strip below the bar leaves room for the name plus 3. If the DC cannot be created, the bands keep their defaults. I will write two tests. One uses doubled font heights and pins the band values, then checks that no name or number leaves the view or overlaps another. The other checks that the clipping call carries the bands.